Pausing a library scan does not really take effect promptly. The scan thread can race far ahead of what the main thread has handled, so undelivered parsed tracks pile up in memory. A pause request also waits in the queue behind those batches. Callers have no reliable signal that the scan has actually come to rest. I want three things: a scan that stays close to what the main thread has consumed, a pause that applies right away, and notice once the scan is resting.

Right now TraverserThread::subsetParallel just calls waitWhilePaused before each batch, and that function sleeps in pausePollMs steps while paused. Nothing ties the scan's pace to the main thread. batchDelivered only increments deliveredBatches. So the scan keeps emitting tracksParsed groups regardless of backlog. pause() arrives through a queued connection from TrackTraverser, which means it lands behind whatever is already queued. The test harness prints "paused" the moment it emits pauseRequested, even though the scan may still be running.

I'll add a waitForDelivery step before waitWhilePaused. It computes emitted batches as retiredBase plus retired.size(). Then it waits on queueChanged under queueLock while that count minus deliveredBatches exceeds a small constant, batchesAhead, and stop is not set. The wait uses a timed wait so a missed wake or a stop still gets noticed. batchDelivered moves out of line so it can wake that condition under the lock.

A plain sleep-poll like waitWhilePaused would work, but it adds latency. Waking on delivery is cheap since the lock and condition already exist. Because pause and resume only flip a flag, they can become direct connections, and the header should say pause may be called from any thread. waitWhilePaused emits scanPaused once on entry, and only when paused and not stopping. TrackTraverser forwards that signal queued. The test's child should print "paused" only on scanPaused, which pins that the scan has actually stopped before it is killed.